The Python `Index` can only search across every manual at once. A caller who knows the answer lies in one or two manuals has to pull extra results and filter them afterwards, which wastes top_k slots and can drop the hits that matter. Answers also come back without any structure: callers get no heading path, no manual id and none of the tables from a scene's manual. I want `search`, `search_hybrid` and `answer` to accept an optional set of manual ids that restricts the results to those manuals. I also want each hit's heading path, manual id and tables to be available, and the hybrid ranker's table weight to be tunable through `fusion`.

At present `Index::search` and `Index::search_hybrid` accept a query, top_k and, for hybrid, synonyms, the fused flag and a fusion dict. They hand the normalized or raw query to `core_->search` or `core_->search_hybrid`, with the GIL released, and return (entry id, score) pairs. `answer` chains one of these calls into `record()` and returns (record, score) hits. None of these paths can restrict results to particular manuals, and Python gets no access to the per-entry heading paths, manual ids or tables. The core is gaining that data: MORD manual ordinals, HPTH path texts, TABL tables, an `EntrySet` bitset, and a `search` that takes an optional `allowed` pointer. The binding needs to expose all of it.

For the filter I plan a `manuals` keyword that defaults to None on all three methods. None means no filter, and the existing calls keep their current paths. I want the filter applied inside the core and not by post-filtering in Python, because `EntrySet` goes into the ranker and top_k then counts only allowed entries. I turn the manual ids into that set through `core_->entries_of` while the GIL is released, since it probably scans per-entry ordinals.

Argument parsing needs to be careful. A str is iterable, so "manual-a" would quietly become a set of single characters. I reject str and bytes outright with the usual `raise_arg_type` message. Everything else goes through `PyObject_GetIter`: a failure there is cleared and reported as the same type error, and each item has to be a str. After the loop I check `PyErr_Occurred` so that an exception raised by the iterator itself propagates. I copy the ids into a `std::vector<std::string>` before releasing the GIL, because Python objects cannot be touched without it. An empty set is still a filter: it is not None, so it should probably produce no hits. A test should confirm that.

The fused ranker now has a tables field, so the `fusion` dict must accept "tables" and write it to `weights.tables`. The unknown-key error message has to list it as well, or users will be told their correct key is wrong.

For structure I add `heading_path(i)`, `manual_id(i)` and `tables(i)`. Each one raises IndexError when i is at or beyond `core_->size()`. The tables come back as a list of dicts with "line", "header" and "rows". `answer` keeps building the plain (record, score) list, because `py::matched_record` takes that list. What it returns is a richer list of (record, score, heading path, tables) tuples. That changes the shape of `answer`'s first tuple element, so Python callers that unpack hits as pairs need updating, and the docstring has to describe the new shape. `manual_id` is not included in the tuple because callers can get it on demand.

Tests should check several things. A `manuals` filter must return only entries whose `manual_id` is in the set, and it must still fill top_k when the unfiltered top results belong to other manuals. Passing a bare str must raise TypeError, as must a non-str item. A generator that raises must propagate its exception. None must match the unfiltered results. "tables" must be accepted in `fusion`. The accessors must raise IndexError past the end. `answer` hits must be four-tuples whose heading path and tables match what the accessors return for the same entry.